The main window's menus have no way to record bus traffic to a file from inside the tool, and no way to open trend plots of pump values. A user wants a checkable "Record bus trace..." entry under File and a "Trends" toggle under View, so both can be used without restarting the tool.

Right now TForm1::buildMenu puts Load configuration, Save configuration and Close under File, and a set of checkable views under View through the checkable helper: extended data, NOx sensors, UDS error log, OBD and Torque limiter. Recording can probably already be switched on with the command-line --trace option, and the page display now passes every page body to its observers, which is enough to feed trend plots. Neither feature can be reached from the menu yet. I will add RecordBusTrace1 to File, placed before Close. It is checkable, because it stays checked for as long as recording runs, and that works better than a separate start and stop pair. The label ends in "..." because it will ask for a file. Trends1 goes in View next to the other views and uses the same checkable helper.

Both actions need object names so the main window module can look them up, and both need QAction* members in the header. Wiring them up belongs in the main window module, which still needs a look. In particular, the checked state has to reflect a recording that was started with --trace, and has to go back to unchecked if the user cancels the file dialog. A test should find both actions by their object names and confirm that each one is checkable.